The processed-events (show origins) window does not follow the main waveform pane. When the main pane loads a new time window, the list should refresh to that window while it is shown. When it is hidden it should stay quiet: no query and no error prompts.

Right now CShowOrigins can only be filled explicitly, through ShowOriginsFill(from, to), FillLastDay or FillLastWeek. Nothing ties it to the waveforms view, so the list goes stale whenever the user moves in the main pane. The waveforms object exposes a mainWindowLoaded callback taking start and length. I want the window to hook into it. Where the catalogue commands are registered, I need the CShowOrigins instance back from RegisterCatalogueCommands, probably by making that function return it. Then I can wire the callback to a small follow method that converts start and length to the [start, start + length] range ShowOriginsFill expects. The wiring should be skipped when there is no waveforms view.

The follow method checks isVisible() first. That keeps a hidden window from querying the database on every pane load, and it keeps a database failure from popping up an error the user can't connect to anything on screen. The test should drop ARRIVAL while the window is hidden. It should then assert that the prompt count is unchanged and the previous two rows remain. After ShowWindow, following again should empty the list and add exactly one error prompt.